Whether the ticks run is currently held by a Qt timer on the main window. That timer only carries an on/off state, and the model hears about it through a property notifier. On top of that, every tick and every found profile copies the cycle's state into the mailbox, only so the window's thread can read it now and then. I want the model to own the on/off switch itself. Readers such as tests should get the cycle's schedule only when they ask for it, so ordinary ticks stop paying for that copy.

Today `SwitchTicks` is private to the model. It calls `view.SwitchTicks`, which on Qt starts or stops `TimerComand`. The timer's `bindableActive` notifier then comes back into `TicksSwitched`, which resumes or pauses the worker's cadence unless a line dialog is open. The timer's interval and precise type are just figures; the line's thread keeps its own time. So the view's switch is a round trip through Qt for a single bool. I'll make `SwitchTicks` public and drop the view's virtual, the timer and the `cadenceSwitch` notifier. The model records the effective state in its own `ticksRunning`, computed as `on && lineDialog == LineDialog::None`, and exposes it through `TicksRunning`. The flag is set even before a worker exists. Whether the start-up path honours it probably needs a look.

`ReportCycleState` ran after each tick, including through the catch, and after `UseProfile`. It existed only to feed `Cycle()`. Instead, `Schedule()` will post a job that copies `cycle->schedule` into a promise and wait on the future, so the copy is taken on the line's thread once the current job ends. Because it blocks, it must be called from the window's thread, never from the line's own thread, and only while the worker is running. The mailbox keeps only the selections and the Set request, the latter exposed as `SetPending`. Tests should stop ticks through `Model().SwitchTicks(false)` and read `tickCount` through `Schedule()`.